The "run the event loop until a condition holds" helper is copied into several test files with different guard timeouts, and similar wait loops sit in the CLI and the session tests. The copies can drift apart. Tests should share one helper, and each caller should still be able to choose its timeout.

This test header defines a template RunUntil next to RecordingWindow. It spins a QEventLoop, polls done() on a 1 ms QTimer, and uses a single-shot 30000 ms guard that turns a hang into a false return. The MessageTarget tests carry a copy that differs only in its 20000 ms guard. That one difference means the shared version has to take the timeout as a parameter, or merging the copies would silently change one test file's behaviour. I'll delete the local template and its QEventLoop and QTimer includes, and include the common header instead. The callers of this header pass no timeout, so the shared helper probably needs a 30000 ms default; I still need to confirm that.

The MessageTarget tests pass their 20000 ms explicitly through a named constant at each call. The early return when done() already holds must survive, so no loop starts needlessly. The CLI's WaitFor moves to the device-side ProcessEventsUntil, and the session tests' Window and WaitFor move into the shared harness. A test should show that the helper returns false on timeout and true as soon as the condition holds.